Visual options and visual states on visual elements are plain 16-bit integers with loose prefixed constants. Nothing stops code from passing a state bit where an option is expected, or a paint flag where an option belongs, and the compiler accepts any of these mix-ups without complaint. The header is being moved to typed, Qt-style flag sets, with options and states as separate scoped enumerations. The palette tests that build stub element kinds and toggle read-only must move to the new spelling so they compile again and keep checking the same behaviour.

The palette test file defines small element kinds and configures them through plain integers. The root kind calls InitVisualOptions with voSelectsChildren, and the comment and star kinds pass voCanDisable. The tests then flip read-only on a label with SetVisualOptions(voReadOnly). On star2 they set the bit by OR-ing voReadOnly into VisualOptions(), and later clear it again by AND-ing with ~voReadOnly. All of these constants are std::uint16_t values in the visual-element header, and that header now replaces them with scoped enumerations wrapped in Q_DECLARE_FLAGS. SetVisualOptions will take a TVisualOptions, so the old names no longer exist and this file stops compiling.

Most call sites translate directly. The new enumerators are TVisualOption::SelectsChildren, TVisualOption::CanDisable and TVisualOption::ReadOnly. Passing a single enumerator where TVisualOptions is expected works because QFlags converts from its enum. OR-ing the result of VisualOptions() with an enumerator works through the operators that Q_DECLARE_OPERATORS_FOR_FLAGS declares. I am keeping the tests in the same shape, setting and clearing the whole options word, rather than adding per-bit setters. The production code already does that in places such as SetStateBit, but the tests exist to exercise SetVisualOptions itself.

Clearing a bit needs care. Writing ~TVisualOption::ReadOnly applies the bitwise NOT to a scoped enum. Whether that compiles depends on which operators the flag macros supply, and I would rather not depend on it. I will wrap the enumerator explicitly as TVisualOptions(TVisualOption::ReadOnly) and then negate, which is a QFlags operation that certainly exists. The small-image element source already clears CanDisable with the same form. The result is a value with every other bit kept, so the options star2 had before the read-only toggle are restored exactly.

The numeric values of the enumerators match the old constants, including SelectsChildren at 0x0800 and ReadOnly at 0x0080, so any stored or compared values keep their meaning. Beyond this file, every user of vo* and vs* constants has to move as well. Overrides of Paint now take TPaintFlags instead of an int, and SetFocus and Realign have changed signatures. Any stub in this test that overrides those would need the same update, which I need to check across the rest of the file. The test stubs touched here only use the options.

The tests should keep pinning down the same behaviour as before. When the label carries the read-only option, the Caption item becomes disabled and the Plain item stays enabled. Group execution skips star2 while it is read-only. Clearing the bit restores star2 so that its later Refused-based checks run against an editable element. The constructors should still produce kinds that can be disabled, and a root that selects its children.